Several source files have lines longer than the project's column limit. Examples are one-line function bodies and long conditions with their statement on the same line. Some aligned comments have also drifted. This makes diffs and side-by-side review harder. The code should be reformatted to the project's line-width and brace style with no change in behaviour.

In this file, `host_stdio` and `tty_entry` are written as single-line bodies, and the EFAULT check in `Device::pass_on` puts a long read condition and its return on one line. Other files have the same pattern: one-line getters, wide parameter lists, case labels with the statement on the same line, and a header comment that runs past the width. The formatter config probably now forbids short functions on one line and enforces a narrower column, so I am applying that layout everywhere rather than fixing only a few spots by hand.

The work is purely textual. Table indexing stays the same, including `kFirstTty + console - 1`, and so does the partial-write return in `pass_on`. I will not touch the `emit` line, because it already fits. There are no behaviour edge cases. The build and the existing unit and e2e tests should pass unchanged, and a formatter check in CI would guard against drift.